Our method tables register METH_FASTCALL functions by casting them to PyCFunction, and each file writes that cast its own way. Some cast directly, others cast through void(*)() first. The direct form can trip function-cast warnings, and the mixed styles are noisy and easy to get wrong. We want one consistent, warning-free way to register fastcall functions across every extension module.

In this file, kFunctions registers acquire_request, release_request, acquire_response and release_response with reinterpret_cast<PyCFunction> straight from their fastcall signatures, flagged METH_FASTCALL | METH_KEYWORDS. Elsewhere, the coroutine, multipart and probe modules cast through reinterpret_cast<void (*)()> first, which is the usual way to quiet -Wcast-function-type. The message and response method tables use the plain direct cast, the same as this file. The root cause is that PyMethodDef wants a PyCFunction while the real function has a different arity. That cast has to happen somewhere, and it is better done once, in a small helper in common/methods.hpp, than copied everywhere.

I prefer a helper named fastcall over simply standardising on the double cast. It keeps each table entry short and puts the cast in one place. It could also check at compile time that the function really has a fastcall-shaped signature, which would be worth confirming in the header. The flags and docstrings stay as they are. Each file that changes needs the new include. A test should call each of these pooled acquire/release functions with positional and keyword arguments, to confirm that dispatch still works. A warnings-enabled build should show no cast-function-type diagnostics.